The visual tour covers the store booking screens and the trade-password sheet, but it has no scene for the home page. Regressions in how the home page looks go unnoticed. The states that matter most are the live page with its pictures loaded, the unread-message badge after login, the offline strip with content served from the cache, and a first launch with no network and nothing cached. I want the tour to capture each of these states at the usual phone sizes, so that layout or caching changes to the home page show up in review.

The tour file today defines scenes for the booking flow and for the trade-password sheet. Each scene drives a `tour::Stage` through a sequence of states and takes a screenshot at each one. Nothing reaches the home page. The home page is not presented modally. It is the root of the first navigation controller in the tab bar, which the app delegate builds in `inittabar`. To show it, I call `st.delegate().inittabar()`, give it time to animate, then dig out `tabbar->viewControllers().value(0)`. I cast that to `NavigationController` and take its `rootViewController()` as `QZHomepageViewController`. I'll wrap this in a helper, because the last state rebuilds the tab bar to simulate a fresh launch.

Screenshots are only useful if they are deterministic, and the home page loads images asynchronously. So before the first shot I wait until the three tile image views have images, and until the first banner view has one too. I also wait until `DiskCache` holds key "3". That key is probably the cached launcher response, and the offline state depends on it being written. Waiting on the request count alone would race the image decoding and the cache write. Both waits therefore go in a small `waitForPictures` helper.

The badge state reuses `loginZhang` and then triggers `request_Launcher1()`. The shot waits until `mview` is no longer hidden, rather than sleeping for a fixed time. For the offline state I force `Reachability` to 0 and post the network-status notification. This is probably the path the page listens on to show the strip. I also make the mock server drop the Launcher connection, so the request really fails and the page falls back to the cache. The request counts are cumulative across the scene (2, then 4, then 6). I still need to check that each `request_Launcher` call issues exactly two requests. Otherwise the waits will hang or fire early. For the empty first launch I clear the cache and call `showHome` again. The returned controller isn't needed, but keeping the call in place documents the intent.

The new scene needs includes for the app delegate, the home controller, `DiskCache`, `NotificationCenter` and `Reachability`. It runs at 320x480, 320x568 and 375x667, all at @2x, so the small-screen layout of the banner and tiles is covered. One thing to check is whether the forced reachability status and the cleared cache leak into later scenes. That depends on how the stage resets between scenes.